The fast lambda control still spends many iterations on the way to the standard control's solution. Every change of lambda ends the minimiser call, so the minimiser throws away its correction pairs and starts again from a plain gradient step. It also keeps only six pairs, the same as the standard control. I want the fast control to cost at least three times fewer iterations than the standard control on the test sets, reaching the same density and total. Memory use has to stay bounded on large problems, and the standard control must not change.

Today the header gives each control the same behaviour inside the minimiser. The driver hard-codes historySize = 6, and lambda is updated only after a call ends, so every update is a restart that drops the curvature pairs. The fast control already predicts lambda from logged samples and moves mu all the way at a restart. The rest of its cost is probably this rebuilding of the pair history after each small lambda step. I plan to let a restart request inside the call compute the new lambda and, when the step is small, return an "objective changed" status that keeps the pairs.

Pairs measured at one lambda only describe the fit term's curvature near that lambda. So I add PairsStayValid, which trusts them only while |ln ratio| ≤ keepPairsWithin (0.3). A ratio of 0 or NaN has to fail. A NaN comparison is false, and log(0) is −inf, so its fabs is inf and fails too. The test should check 1.2 and 1/1.2 pass, 8 and 0.125 fail, and that KeepsPairs is false for the standard control.

I also want more pairs, historySize = 80, but each pair costs 2·8·n bytes. So HistorySize floors pairMemory/pairBytes and clamps the result between 6 and max(historySize, 6). It returns 6 for the standard control or for n ≤ 0. Tests should pin 20 pairs under a 20-pair budget, 6 for a million unknowns, 6 when historySize is set to 2, and 6 for the standard control even at 2^40. The constructor moves out of line because it now also sets a steeper flattestSlope so lambda does not overshoot. The driver picks its history through HistorySize, the bench gets matching flags, and the whole-run test tightens to at least three times fewer cycles.